The checksum-ahead helper opens every file by its full path, so the kernel resolves the whole folder chain again for each file, even when many files sit in the same folder. Reading files relative to an already open folder is wanted, to cut that repeated lookup cost on large scans.

Today OpenRegularForReading takes a std::string path and calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and, unless followLinks, O_NOFOLLOW. It then fstat's the handle and rejects anything that is not a regular file. Every reader goes through it, including FileCompare's OpenRegular. TChecksumAhead builds each file's full path in PathOf and opens it, so lookups repeat for every file in a folder. I want a second overload that takes an open folder descriptor and a name and uses ::openat with the same flags and the same fstat check. The path overload then just forwards with AT_FDCWD, so its behaviour stays as it is and only one body remains. Anything other than a regular file, a FIFO included, is still refused with EINVAL, and O_NOFOLLOW still applies to the final component relative to the folder.

Beyond this file, FileCompare needs an OpenRegular and a SumOfStart that take the folder. TChecksumAhead needs to keep folder handles, bounded by a share of RLIMIT_NOFILE, and SumOf replaces PathOf. The header declares the new overload. Tests should check that opening by folder and name gives the same result as opening by full path for a regular file, a symlink without followLinks, and a FIFO.